The install dialog tests build their own copy of the job state and the fake system, file system, device I/O and dialog window. They also carry their own tear-down that joins job threads and clears any pending data-file error. Other job tests already get all of this from a shared test fixture. The copy here can drift from that fixture, for example in how threads are joined or errors are cleared, and every new fake has to be wired up twice. The dialog tests should run on the shared fixture and still check the same behaviour they check today.

Today InstallDialogTest derives from ::testing::Test and declares its own members: job::InstallJob job, fakes::FakeSystem system, fakes::FakeFileSystem files, fakes::FakeDeviceIo devices and fakes::FakeDialogWindow window. Its TearDown calls system.JoinThreads() and datafile::TakeDataFileError(). SetUp only calls Fresh(), which seeds drive A:, the recorder on E:, the texts and the picture, and resets the window. Only entries, graphics and the FakeDiscRecording are specific to these tests. Everything else is the same kit that testsupport::JobFixture provides.

I derive from JobFixture and drop the duplicated members and the TearDown. SetUp must call JobFixture::SetUp() before Fresh(), because Fresh() writes into devices and the dialog fake, and the base has to set those up first. I keep entries, graphics and recording here, since nothing else uses them. I could keep the local members and only borrow the tear-down. But then two FakeSystem objects would exist, and the base's thread joining would look at the wrong one. Taking the fixture whole avoids that.

The fixture calls its dialog fake `dialog`, not `window`. So every use of window in this file becomes dialog, including services.window = &dialog in Services(). This is a mechanical rename, but it causes a clash in TheWindowsVersionSetsTheJobsFlags. That test declares a local app::CInstallDlg named `dialog`, which would shadow the member. I rename the local to `installer` so the loop still builds a fresh installer for each version case and checks started() on it.

The fixture's SetUp opens a file through the shared FakeFileSystem, probably its own data file for the job. That shifts what files.opens holds. StartsWithEveryTextListAndThePicture used to check that opens[0] was install.dat. Now it should expect exactly two opens, the fixture's and the dialog's, and check that the last one is install.dat. The size check keeps it strict, so any extra read by the dialog still fails the test.

AnUnknownPlatformOrABadDataFileEndsBeforeTheDialog asserted that files.opens was empty after an unknown platform. Now I record the count before Run() and assert that it has not grown. That keeps the meaning that the data file is never read when the platform check fails. Later in that test, files.files_.clear() wipes the fake's stored files before the absent and malformed data-file cases. That is still fine, because the fixture's own file is only needed during its SetUp, but I should check that the base's tear-down does not expect that file to still exist.

Most assertions stay as they are. ExpectRestored, BoxTexts, Logged and ExpectTargets read the same things through the renamed member. Tests that call system.JoinThreads() inside a script still do so. The fixture's tear-down presumably joins again and takes any data-file error, as the old TearDown did. I need to confirm that in JobFixture so a leftover error or thread cannot leak between tests. The tests should still pin down everything they pin down now: the start-up texts and lists, the enable states, the floppy and CD jobs through to the restored dialog, exit and close handling, the early exits before the dialog, and the failure paths.